replaceAll needs tests that pin down two things it must get right. Text after the last occurrence must be kept, and the join left behind by a replacement must never be matched again. It must also cope with very long text holding a million or so occurrences, such as a label full of page codes, without being slow and without miscounting.

The current cases for replaceAll include a search equal to its replacement, no match, and empty text. None of them checks what follows the last match. None checks whether removing "^B" from "^^BB" creates a new "^B" that then gets replaced. None runs at a scale where an approach that copies or searches from the start after each replacement would show. I still need to look at how replaceAll walks the string. The likely fix is a single left-to-right pass that resumes after the inserted text, rather than repeated in-place replaces, which are probably quadratic.

The tests should check three things. First, "^Bab^" becomes "7ab^", so the trailing caret survives. Second, "^^BB" becomes "^B", reported as replaced. Third, a million "^B" between "<" and ">" become "123" each. For that case, check a size of 3000002, the ends intact, and only "123" characters in between. formatLabelLine's long-label test relies on the same behaviour.